A watched user action, such as the web engine laying out or printing a reading, is charged CPU for every process under ours. That includes web engine processes serving other pages and its helpers. Busy work elsewhere can therefore push an innocent action over its limit and stop it. The charge should cover only this process and the processes handed to the watch. Memory growth should still count across the whole tree.

Right now the sampling thread in UseWatch takes a ProcessTree snapshot rooted at getpid() and feeds the whole snapshot to CpuCharge::advance, both for the first sample and on each poll. Every descendant's CPU time ends up on the action's bill. The web engine keeps many processes beneath us that do not work for this action, so their load gets charged to it. The watch already keeps the pids it was given in state->processes. My plan is to filter each snapshot's processes map down to our own pid plus those pids before charging. I copy state->processes while the lock is held, before unlocking to sample, so the list cannot change under me. The first sample has nothing handed yet, so I filter it with an empty list. Pids handed later then show up as new entries. I still need to check that CpuCharge copes with processes appearing between samples and does not charge a newcomer's whole lifetime at once.

Memory stays unfiltered. The growth is still computed from now.usage.memoryBytes of the full tree against the baseline, because memory anywhere below us is real cost. I also need to confirm that CpuCharge reads the processes map and not the snapshot's aggregate usage, since I only filter the map. The header comment needs updating to say this. A test should show three things. A busy unwatched child does not trip the CPU limit. A busy watched process does trip it. Memory growth in an unwatched child still counts.